Network input can currently pile up in a state machine's external queue with no limit. Past a bound, such input should be dropped and counted. Each machine should hear once per episode of drops so it can trace and report it. The test machine must let tests observe those notifications.

The test file defines CTestMachine, whose hooks are onSignal, onInit and a kept signal pointer. The machine root is gaining a virtual OnInputDropped(droppedSoFar). It is called in the input thread once per drop episode, with the number dropped since the machine started, and its default does nothing. The production machines override it to trace and send a message. To test the episode logic (one call per episode, right count), the test machine needs its own override that records what it got.

I have it store droppedSoFar and count the calls in two std::atomic fields, which means including <atomic>. The hook runs in the input thread, but tests read the fields from the test thread, so atomics keep those reads race-free without taking the existing mutex. I store the count before bumping the call counter. A reader that sees the new call count then probably also sees that call's count. Tests should check these points. Bounded puts past the bound return false. Many drops within one episode give exactly one report. The report carries the total so far. A second episode only starts once the queue has drained below half its bound.